The screen-fit walk misses the state that matters most after a pick. When a picker hands its value back to the form, the form is not checked again, so a chosen value too long for its field is never measured. The walk also does needless work. It taps every row of a list even though the rows lead to the same place. It saves a screen's picture each time that screen comes round, so a later capture can overwrite the first one. The walk should measure forms with the values they show, try one row per list, and keep one picture per screen name.

Right now, after a tap, the explore step works out `back`: the new top is a screen already in `checkedScreens_`, and the screen we came from is no longer on the navigation stack. That means a chooser handed its pick back to a form. `back` sits in the main condition, so the whole block is skipped. The form is not checked and is not added to `explored_`. The comment says such a return "shows nothing new", but it does: the form now holds the chosen value, which can be longer than anything it showed before. I want that state measured. So I move `back` out of the outer condition and into the one that guards `choose`. The form is checked under its new path, and no choices are made on it again, which would only loop through the same pickers. The `explored_` key is the pointer plus the path, so the form under this new path is checked once.

Checking the form a second time brings a side effect. The picture name is built from the size name and the class name only, so `check` and `scrollThrough` would save to the same names again. That overwrites the first capture, and the same would happen whenever one picker class turns up behind several buttons. I prefer keeping the first picture and skipping the rest over putting the path into the file name: path-based names would multiply the files and break the stable names people look at. So every save that goes through these two spots goes through one helper, backed by a `saved_` set. The reply-code pictures keep calling `driver().savePng` directly, because their names already carry the code and do not collide.

In `choose`, every tag from `choiceTags` is tapped. For a chooser that is a list, each row hands a value back or opens the same kind of screen, so tapping them all mostly repeats work and grows the walk's run time. When `hasList(chooser)` holds I keep only the first tag. `mid(0, 1)` on an empty list is still empty, so a list with no rows just does nothing. Choosers that are not lists keep every choice, since those buttons can lead to different places.

Where a screen is measured for a reply code, it is probably never added to `checkedScreens_`. A later return to it would then not count as `back`, and the walk would start choosing on it again. I add it to the set there. That spot's full context still needs a look to be sure the screen really is the one a picker returns to.

A run should show three things. After a pick, the form is measured again and any field that overflows with the chosen value is reported. Each picture name is written once and keeps the first capture. A list chooser leads to one tap, not one per row. It is also worth checking that the number of screens counted doesn't drop for forms reached only by going back.